The status line test covers only two messages: one long run-stop message that must be elided with a tooltip, and one load message that must fit. The other kinds of status text the program shows are never checked. These are the connection error, a run's result and the Test Vpp message. Any of them could be cut off without a tooltip and no one would notice. The test should check the longest message of each kind, and for each one state whether it shows in full or elided with the full text in its tooltip.

Today the test loops over two strings. It decides whether each one fits by comparing it with the long run-stop string, `whole`, and it expects that same `whole` as the tooltip when a string doesn't fit. That only works while exactly one string is expected to elide. I want to add the longest connection message ("Hardware found but could not be opened! …"), a run's result with a large elapsed time, and the Test Vpp off message. So I'm pairing each text with an explicit `fits` flag instead of inferring it from identity with one special string. The tooltip expectation then becomes `text` itself rather than `whole`.

The checks inside the loop stay the same. The label keeps the full text. The shown text ends with an ellipsis exactly when the text doesn't fit. The shown text's horizontal advance is at most the contents width. The tooltip is empty when the text fits. For the new messages I expect all three to fit, which pins down that the status bar is wide enough for them in the window's font. If one of them starts eliding, the test will catch it. I'll leave the later `lfix` font checks alone. A pair list through `std::initializer_list` with structured bindings keeps the table readable.